The startup test that checks the recorder's "ready" line spells out the full JSON object for every case. That is seven copies of the same seven keys, and only four values differ between them. This makes the table hard to read: the value that actually varies in a case, such as a rate the device keeps or a buffer layout, is buried among constants. If the ready line ever gains or changes a fixed field, every case has to be edited by hand. The test should state only what differs per case, while still checking the whole line exactly.

In the ready-line test, `ReadyLineReportsTheRunningDevice` walks a table of cases. Each case has a name, command-line arguments, a script that adjusts the `ScriptedHal`, and an expected `json` ready line. Every expected line is written out in full. It always has `event` "ready", `channels` 2 and `format` "s16le". Only `sampleRate`, `chunkMs`, `inputBufferChannels` and `echoCancel` vary. Across seven cases that is a lot of repeated text, and the interesting differences are hard to spot. One example is the case where the device keeps 48000 despite `--sample-rate 44100`. Another is the three-stream buffer configuration {2, 1, 1}.

The recorder itself is being reshaped at the same time. Its state is being split by owner, `sampleRate` becomes `requestedRate`, `micUID` folds into `mic.uid`, and `emitReady` now reports `echoCancel` from a settled flag instead of checking whether an echo stage exists. A refactor like that is exactly when the ready line must stay byte-for-byte the same. So I want this test to say clearly which inputs produce which outputs, and nothing extra.

My plan is a small file-local helper next to `errorLine`, taking the four varying values and returning the complete object. The parameters are `rate` as double, `chunkMs` as `std::int64_t`, a vector of `std::int64_t` for the buffer channels, and a bool for echo cancellation. I considered only building the fixed part in a helper and merging per case. But the cases would still have to spell out four keys each. A helper that returns the entire line keeps the equality check on the whole object. So a stray or missing field still fails the test, which is the point of the test.

I need to watch the types. The old literals wrote `48000.0` and `1e300` as doubles, and integer `chunkMs` and channel counts. nlohmann's comparison converts between integer and floating-point numbers before comparing them. A double `sampleRate` must stay a double, and the chunk and channel values should stay integers, so the parameter types should match what the recorder emits. The `{1, 1}` initializer lists will convert to `std::vector<std::int64_t>` at the call site. The 1e300 case, where the device cannot confirm the rate, must still expect exactly `1e300` and a `chunkMs` of 5000. The helper must not clamp or normalise anything.

The per-case names, arguments and HAL scripts stay as they are. Each expectation collapses to one call: the defaults give 48000 and 200 with {1, 1} and echo off. The rate the device takes gives 44100 and 25. The device that keeps its own rate gives 48000 with {2, 1, 1}. The echo-cancel cases cover on-then-off, off-then-on with 20 ms, and on at 44100. The meaning of every case must be preserved exactly. The last `--echo-cancel` occurrence wins, and the 44100 echo case still expects `echoCancel` true at 44100.

Nothing else in this file depends on the old literal shape. The loop over cases and its comparison are unchanged, so the test still pins down the full ready object for each startup scenario. A comment on the helper should say what each argument means. Then a reader can map a call like `readyLine(48000.0, 200, {2, 1, 1}, false)` back to the device situation without opening `emitReady`.